A program that starts a second time on the same day, for example after an abnormal end, writes to that day's session log file again. Nothing pins what the file looks like then. The second start should add its rows to the end of the existing file. It should not write another leading mark or header row in the middle of the CSV, since a stray header there spoils the day's record for anyone who reads it.

The long rows in the test tables also keep getting rewrapped by the formatter. Each case should stay readable on one line.

Today the rowBytes test writes through one SessionLog inside a block. It records a row at 2026-12-06T23:59:59.999 and a ProgramEnd at 2026-12-07T00:00:00.000. The comment says the block ends so the rows are written before the log is gone. The test then compares both day files byte for byte. The 12-07 file is expected to hold Head and one 終了 row. Nothing ever opens a log a second time on a date that already has a file, so appending is untested.

That case now matters. The program gains a come-back path after an abnormal end, and Outage becomes a session event. A restart on the same day is therefore an ordinary situation, not a corner case. If the log wrote Head again on reopening, the day's CSV would carry a second header, and probably a second leading mark, part way down the file. The test should fail on that.

I'll extend rowBytes rather than write a new test. It already has the directory, and it already expects an exact 12-07 file. After the first log's block closes, I construct a SessionLog on the same dir.path() as a temporary. I record one ProgramEnd at 00:00:01.000 with an empty detail, and let the temporary die at the end of the statement. That mirrors a second program run well enough: the first log is already destroyed, and the second opens, writes and closes.

The expected 12-07 content then becomes Head once, followed by the 00:00:00.000 row and the 00:00:01.000 row, in that order, each ending in "\r\n". The 12-06 file's expectation stays exactly as it is, which also shows the second start doesn't touch the previous day. Because rowBytes is data-driven, this runs once per row. Each run probably has its own fresh temporary directory, but I should confirm that, since a shared directory would stack rows from earlier data rows.

Some edge cases need care. The second timestamp has to be later than the first but on the same local date, so that it lands in the same file. One second past midnight does both. The detail is empty, so the expected row is just "終了,,0:00," and has no quoting that could muddy the comparison. I'll add a short comment above the second start saying it adds to the day's file without a second mark or header, so the intent stays clear next to the scoping comment.

The other change is formatting. The Cleanups table and the rows table in rowBytes_data have entries the formatter breaks across lines. That splits a case's name, inputs and expected result apart. I'll wrap both tables in clang-format off and on guards and put each entry on one line. Then every case reads as a single row like its neighbours, and later formatter runs won't rewrap them. This leaves the data untouched, so the cleanup and row-bytes expectations stay exactly what they were.